The three-equation window solve and the solve of n equations currently run as two separate engines. They have separate calculation classes, separate entry readers, and separate answer shapes: three named answer lines on one side and a vector of lines on the other. The reference harness, the tests and the benchmark each have to know about both engines. The two paths should become one solve that handles every size, with one way of reading fields and one answer form. Then the window and the general solve cannot drift apart, and a per-cell cost comparison between them measures the same work.

Today ProductSolve goes through solver::Calculation. It copies the twelve fields into an entry::FieldTexts, calls entry::ReadFields against calc.Coefficients(), and reads the answer as x1Line, x2Line and x3Line. ProductSolveOfSize instead builds a solver::GeneralCalculation(n), reads with solver::ReadFields(fields, calc, decimal), and takes calc.AnswerLines(). So there are two entry readers and two answer shapes for what is really the same elimination scheme.

Once Calculation accepts a size n, with three probably as the default, and exposes Elements() plus LastAnswer().lines, both functions can use the same calls. The three-equation path no longer needs the FieldTexts copy, as long as entry::ReadFields takes the fields the harness already holds. The std::array of 12 and the std::vector both have to bind to it, and I still need to check its signature for that. The Outcome struct keeps its three named fields, filled from lines[0] to lines[2]. This is safe because a three-equation solve always yields three lines. The refused path and the base::Exception handling stay as they are.

I could keep GeneralCalculation as a thin alias instead. But the point is that the window and the general solve are one engine, so I remove the include and use Calculation everywhere. The tests and the benchmark move with it: CellFormulas(n) replaces GeneralFormulas, and LastAnswer().heading and .lines replace AnswerHeading and AnswerLines. Tests should pin that the whole tables and answer lines for 2, 3 and 4 equations are unchanged, and that the two harness entry points agree for three equations.